Exported FMX styles need to record which image resource each bitmap-backed style object is cut from. Edit-box backgrounds, both the plain one and the focused-aware active one, should name the source image (for example "Sedit.png") through their SourceLookup property. Across a rich standard style, every picture's lookup must point at an image resource that the container actually holds. Without that link, FireMonkey cannot tell which bitmap the source rectangles refer to.

The edit-box tests already check the clearing background's SourceRect and the TActiveStyleObject's ActiveTrigger, ActiveRect and scaled rects. Nothing checks which image those rectangles belong to. I want SourceLookup set on the background part to the frames bitmap's resource name, so I'm extending both edit-box tests to expect "Sedit.png". I'm pinning the plain background as well as the active one because they are probably written by different code paths, and either could miss the property.

A per-element assertion only covers the cases I think to list. So the standard-styles test also collects the TImage children of the root as the resource list, expected to be exactly "It'sa'b.png". It then walks the whole tree and reports any SourceLookup that names something outside that list. The walk only looks at objects whose class can resolve a SourceLookup path and that have it set. That way, classes without the property don't fail, and unset lookups aren't flagged as dangling. An empty unknown list is the goal. The odd resource name, with its apostrophes, also exercises quoting, so a lookup that is escaped differently from the TImage's StyleName would show up here.